The same UTF-8 encoder is copied by hand into at least three places: the LoadStringA string-table conversion, the Win32 platform code, and the terminal text code. A fix or a change to one copy can silently miss the others. We want one shared encoder that every part of the project uses, so that UTF-8 output can't drift between these paths.

Each of these files carries its own file-local AppendUtf8(std::string&, char32_t). They are byte-for-byte the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. None of them checks for surrogates or values past 0x10FFFF. The callers deal with pairing and unpaired units before calling it. The duplication is the problem. A copy kept in an anonymous namespace can't be shared, so I'm moving the function into a single koyomi header and deleting the local copies. In the terminal code, a using-declaration for koyomi::AppendUtf8 keeps existing calls compiling without touching them. The koyomi sources include the header by its plain name and still use their own surrogate constants.

I'm not folding in the surrogate handling as well, because the callers handle it differently. The string-table code stops at NUL and at a character limit, and the platform code converts a counted wchar_t run, so only the per-code-point step is truly shared. The build must make the new header reachable from the terminal target. A test should cover the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the string-table and platform conversions give the same output as before.